When a store write is killed after creating its temporary file but before renaming it into place, the temporary file stays in the store folder forever and piles up with each crash. The next write to the folder should clear away any such leftovers. It must leave the store files and any unrelated files untouched, and a read should change nothing.

Today write_store writes through a temporary file named like ".store.enc.<hex>.tmp" and then renames it into place. If the process dies between those two steps, nothing ever removes the file. The crash-safety test kills writers on purpose, so these files accumulate. I want write_store, once it has the store folder, to sweep out names that start with ".store" and end with ".tmp". That catches the main, backup and privacy temporaries, and it keeps "notes.txt" and the real store files. The risk is that another process may be writing the same folder right now, and I would delete its live temporary. So before sweeping I take an exclusive flock on the folder itself, retrying on EINTR. The kernel drops that lock when a holder dies, so it cannot go stale the way a lock file can. The sweep is best effort: an unlink that fails is simply retried on the next write.

Reads stay unchanged, so a read must leave the folder exactly as it was. The store-commands test should plant three leftovers plus an unrelated file. It then checks that a read leaves five files, and that after a write only notes.txt, store.backup.enc and store.enc remain, with the new record readable. The crash test should confirm that no ".tmp" file is left after the next write.